When a burn goes quiet for too long, the host asks the box again with a repeated "burn" and treats any accepting answer as success. The box's repeat answer (status 0) says nothing about the flash, so a failed burn can be reported as done. Callers need to see which status the box actually sent.

Today ConfirmCommand returns only a ResultCode. The attempt routine underneath, RunAttempt, counts status 0, 2 ("still working") and 3 alike as acceptance and sets kSuccess, then drops the byte. So a caller such as the burn's silence handling cannot tell a plain repeat of the first answer from "still working" or "finished". I don't want to change what counts as acceptance, because ExecuteCommand and any other callers probably rely on the exchange treating those three statuses the same. I also don't want a second near-copy of the confirm loop.

Instead I add an optional out-pointer, acceptedStatus, defaulting to nullptr, so existing calls compile and behave unchanged. RunAttempt has to report the accepting byte through a new parameter, and ExecuteCommand must pass a dummy for it. The pointer is written only when the result is 0. On failure it is left alone, so a caller can preset a value and know it survives. The header comment should state this contract. Tests should pin three things: a box answering 2 yields 0 with the byte set to 2; an exchange failure leaves the byte untouched; and a null pointer still works.